When the output is not a whole multiple of the 640 x 480 picture, the letterbox shows the picture only at whole-number sizes. On a 1280 x 800 screen that means a small 640 x 480 image with wide black bars on every side. I want a sharp way to show the picture as large as the output allows at its own aspect, with bars only on the limiting axis and no blur beyond what is needed. Pointer clicks must still map onto the whole picture. Also, a requested window scale that does not fit the desktop's usable area should be reduced rather than giving an oversized window.

Today `ComputeLetterbox` clamps every size to at least 1 and takes the integer scale `min(outWidth / BackWidth, outHeight / BackHeight)`. It centres a `BackWidth*scale` by `BackHeight*scale` rectangle. Only when that scale falls below 1 does it fit to the limiting side, comparing the cross products in 64-bit. So a 1280 x 800 output with a 640 x 480 picture gets scale 1 and a 640 x 480 image in the middle, which wastes most of the screen. Nothing lets the picture grow to a non-whole size.

The fit-to-limiting-side branch already computes the size I want for the sharp mode. I will lift it into a helper in the anonymous namespace that assumes positive sizes. It picks width or height as the limit, keeps at least one pixel on the other side, centres the result and records the back-buffer size. `ComputeLetterbox` keeps its integer behaviour and calls the helper only when the scale is below 1. A new public entry clamps its inputs to 1 and always calls the helper. For 1280 x 800 the height limits, since 1280*480 is greater than 800*640. The picture becomes 1066 x 800 at x = 107. I prefer this to adding a mode flag inside `ComputeLetterbox`, because the integer path and its existing tests stay as they are.

To look sharp, the renderer should enlarge by the smallest whole factor that covers the destination, then filter down. The letterbox can report that factor as the larger per-axis ceiling of destination over back size, and never less than 1. For 1066 x 800 that is 2. The letterbox also needs to report when the destination is exactly back size times that factor. In that case nearest-neighbour alone is enough and the filter pass can be skipped. Both are small const methods on the letterbox. Keeping them there means the renderer and the tests use one definition.

For the window, I want a pure function that starts from the requested scale, raised to at least 1. It steps down while the back size times the scale, plus the border size, exceeds the usable width or height. It stops at 1 even if 1 does not fit either. The products go through 64-bit so a large scale cannot overflow. The SDL side reads the display's usable bounds and the window border sizes, calls this function, and prints a note on stderr when it had to cut the scale. It should skip all of this when the request is 1 or the bounds call fails. The SDL state also moves into a shared header so the presentation code can reach it. The renderer's sharp path and its texture handling still need a look to confirm they use the factor as I intend.

On edge cases: zero or negative sizes must still not divide by zero, which the clamping at both public entries covers. A very thin output still gets at least a one-pixel picture. `ToBackBuffer` is unchanged, but with non-whole sizes I need to confirm that it reaches every column and maps the destination's edges to 0 and 639, with -1 and 640 just outside.

Tests should pin down the following:
- For 1280 x 800 the destination is 107, 0, 1066 x 800, the sharp factor is 2, and the whole-factor check is false.
- Outputs of 1, 2 and 3 times 640 x 480 are whole, with the matching factor.
- A tall 800 x 1280 output with an 800 x 600 picture is bars above and below at y = 340.
- In an odd 997 x 613 window, no picture column is skipped.
- Window scale clamping gives 1, 2 and 4 for the sample desktops, and never drops below 1.